The tests reach straight into the main form's public members: the reflector combo box, the shape picture, the entry and result fields, the calc buttons, the status bar and the tank state struct. That ties every test to the form's internal layout and blocks making those members private. The tests should instead find controls by the object names a user or screen reader would see, and read the tank state through a read-only view. The accessibility, main window, endurance and related suites must keep checking exactly what they check now.

Right now the accessibility tests take `main().RefBox`, `main().AquaImage`, `main().ValueB` and `main().LightCalcBtn` as public fields of `TMainFrm`. They also read `main().TankState.AquaType` directly. The main window, endurance and memory suites do the same with the status bar, every entry and result field, `Co2Panel`, and the `TankState` dimensions. So the form's member layout is really part of its public interface, but only the tests use it that way. I want the form free to hide its widgets, so the tests have to stop depending on those fields.

The tests already treat object names as the form's stable identity. `places_users_depend_on` walks up parents comparing `objectName()`, and the layout checks print `w->objectName()` when they fail. Looking controls up by those same names fits the rest of the suite and matches how assistive technology sees the window. I'll put a small shared test-support helper next to the modal watchdog and recording alerts. It is templated on the control type, so `controlOf<QComboBox>(main(), "RefBox")` returns a correctly typed pointer and callers need no casts. There are two other routes: make the test classes friends of `TMainFrm`, or give the form one getter per control. Friendship keeps the coupling I'm trying to remove. Per-control getters would add more than thirty accessors whose only purpose is testing. For the tank state the case is different. It is model data, not a widget, so a read-only `tankState()` accessor on the form is the right shape, and the tests read `AquaType`, `DimA` and so on through it.

The cases I care about are a misspelled name and a name attached to the wrong widget type. A null pointer there would crash the whole test binary far from the cause. I want the lookup to fail the test loudly and name the missing control. The combo box checks also need the found control to be the same object the accessible interface wraps. The comparisons of `child(0)->object()` with `view()` and `lineEdit()` depend on that, so the names must be unique within the window. I still need to confirm that no nested form or dialog reuses names like `RefBox` or `StatusBar`. `QTRY_COMPARE` on `main().tankState().AquaType` re-evaluates its expression on each try. Reading through the accessor each time therefore still sees the shape change made by the deferred press, just as the direct field read did.

I'm calling the lookup at each use rather than caching it in locals. A name search over one window's children is cheap next to showing widgets and spinning the event loop. It also keeps each assertion readable on its own. Where a list is built once, as in the endurance suite's `initTestCase`, the lookups run once and the pointers are stored.

Apart from the accessibility file, the main window tests, the endurance run and the untouched-state snapshot in the memory test all need the same conversion. Each file needs the new support header. The form itself then needs `tankState()` and can move its widgets out of the public section. Other users of those members, if any remain outside the tests, still need a look before anything is hidden.

The assertions themselves must not change, and they are what pins the result down. The combo box still reports the name "Тип отражателя", the value "Парабола", and children that lead back to it. The press on the picture still acts only after the call returns: `AquaType` is 0 at first, then 5. After the hexagon pick, `ValueB` and `LightCalcBtn` are disabled. If these pass against named lookups, the tests no longer depend on which members the form exposes.